The test helper that gives each test a fresh database only ever makes dialect-3 databases, and its exec and query always talk dialect 3. Nothing can be tested against a dialect-1 database: how the library handles old-style dates, double-precision numerics and identifier quoting there. The helper should be able to give a dialect-1 database on request, with exec and query using that dialect. It should stay as cheap as it is now, with a template copied per test and the template made once per run. Existing tests that ask for the default get dialect 3 as before.

Today the helper builds one template file, template.fdb in the data directory, once per process under a std::call_once. It takes a file lock so parallel test processes do not race, builds into a ".new" file and renames it into place. Each TestDatabase copies that template to a file named from the pid and a counter, then attaches. The CREATE DATABASE statement is run with SQL_DIALECT_V6. exec, prepare, describe, execute and fetch in query all hard-code SQL_DIALECT_V6 too. So the dialect is fixed in two places: in the file that gets copied, and in every later call.

The database's dialect comes from the dialect of the statement that creates it. So a dialect-1 test database needs its own template, created with SQL_DIALECT_V5. One template cannot be changed per copy; fixing the dialect after the copy would be a step of its own and slower. I will turn the body of the call_once lambda into a function that takes the dialect and returns the path. Dialect 3 keeps the name template.fdb, so existing data directories stay valid. Dialect 1 gets template-dialect1.fdb. Each file keeps its own ".lock" and ".new" names, built from the path, so the two never share a lock or a building file. templatePath then holds one once_flag and one cached path per dialect. I thought of a map keyed by dialect under a mutex, but with only two allowed values, two once_flags are simpler and keep the same once-per-process behaviour.

The dialect has to be stored on the object so that exec and query use it. The header gets a dialect_ member that defaults to 3, and an explicit constructor taking an int. The default constructor delegates to it with SQL_DIALECT_V6, so current callers behave exactly as before. Dialect 2 is a real client dialect but not a database dialect one can create, so the constructor throws std::invalid_argument for anything but 1 or 3. It also throws for nonsense values, before any file is copied. The check comes before path_ is set and before the counter is bumped, so a rejected value leaves no file behind.

Some other things need a look. Whatever attach does probably does not pass a dialect in its DPB, and attaching does not depend on it, so that should be fine. TestRow decoding in query reads SQL types from the describe output, and in dialect 1 a DATE column comes back as a timestamp and NUMERIC(15,2) as a double. The conversion code probably needs checking to be sure it handles those types rather than throwing on them. The header comment on the new constructor should say that exec and query follow the dialect.

Edge cases: a process that asks for both dialects makes both templates, each once. A data directory left from an earlier run already has template.fdb and skips the build because of the exists check. Stale ".new" files are still removed before building.

A test should create TestDatabase(1) and confirm the database really is dialect 1. It could query an expression whose result type differs by dialect, such as the type of CURRENT_DATE, or check that a double-quoted string is read as a literal. It should also check that TestDatabase() and TestDatabase(3) still give dialect 3, and that TestDatabase(2) throws invalid_argument.